The ramp/soak program editor window (TVRX5) cannot be translated. Its step-field labels, progress captions, message and warning dialogs, the overwrite confirmation, the file dialog titles and the "Text files" filter are all fixed English strings, so a translation loaded at start-up does not change them. Other windows of the application are being made translatable at the same time. This editor should follow: every text the user sees in it should be open to translation, and the file filter and missing-file notice should share one translation with the other windows. With no translation loaded, it should look exactly as it does now.

Today the editor builds most visible strings with QStringLiteral. That covers the label above the step/link editor ("Step Count", "Set Value", "Loop Count", "Link Pattern"), the dialog captions "Message", "Warning" and "Confirm", the progress texts "Load" and "Writing Now", the read and write failure notices, and the file dialog titles. The program file filter is a namespace-scope constexpr char array, and the missing-file notice FileMissingText is turned into a QString with QString::fromLatin1. Neither path passes through a translator, and lupdate has no marker to find, so these strings never reach a .ts file.

TVRX5 is a QWidget, so inside its member functions the fix is plain tr(). That gives the context "vrx::TVRX5", which matches the context the form-building helpers MakePanel and MakeButton now use, so a translator sees one context for the whole window. The text keeps its English wording byte for byte. When no translation is loaded, tr() hands back the source string, and the dialogs look as they do now.

The filter constant needs different handling. I cannot call tr() where it is defined, because it is a constant at namespace scope with no class around it. I also want to keep it a compile-time char array. So I mark it with QT_TRANSLATE_NOOP under the context "vrx::TextFile", which lets lupdate extract it, and I translate it where it is used with QCoreApplication::translate and the same context. The parameter window handles ParamFileFilter and FileMissingText under that same "vrx::TextFile" context, so each shared text is translated once. I still need to check that FileMissingText is marked for extraction with that context wherever it is declared. If it is not, the lookup works at runtime but nothing ever supplies a translation for it.

A few details need care. In the write-finished and write-stopped messages, the counts must be filled in after translation. The %1 and %2 placeholders stay inside the string that goes to tr(), so a translator can reorder them, and .arg() runs on the translated result. "Over write : " keeps its current form, translated text followed by the file name. That is less flexible than a placeholder, but it matches what the parameter window does. The file name shown by ShowProgress stays as it is, since it is user data. Some texts come from elsewhere: saved.message and load.message from the file routines, and the problem text from ProgramRangeProblem. This file passes them through unchanged, and whether they are translatable depends on their own source, which still needs a look.

While editing the constructor, I also let the formatter reflow its initialiser list. That is layout only: the base QWidget flags and the Transfer and engine_ members are initialised the same way. I add QCoreApplication to the includes for the explicit translate calls.

For testing, I want to pin down two things. First, with no translator installed, every caption and message is identical to today's English, so existing behaviour and tests hold. Second, with a small QTranslator installed, a string in context "vrx::TVRX5", such as "Step Count", and the filter in context "vrx::TextFile" both show their translated form. The second check should use a stub of Dialogs::Current() that captures the arguments it receives. The counts in the write warnings should also still come out in their placeholder positions after translation.